Grouped GPU sums (per-residue RMSD accumulation, group centre of mass, dipole and kinetic energy) pick one thread-team size for every group, sized from the largest group or a fixed override. When group sizes vary widely, for example a few big residues or ligands among many small ones, every small group gets an oversized team and most threads sit idle. Each group should get a team that fits its own size. The per-frame, per-group results must come back bit-for-bit in the caller's group order, with the sums still added in a fixed order and no atomics.

Right now `rmsd_per_res_accum` walks the groups in z-slabs of `ng` with `for_each_z_slab`. `team_shape` picks a single team from `groups.team`, or else from `max(group_block(groups.max_len), 4u)`, and then sizes the block and grid from that. So one long group sets the team width for every launch. Each slab's block is written back with `scatter_rows` at columns `g0..g0+n`, which assumes that device position and caller column are the same.

The kernels take one `i32(team)` per launch. I don't want to teach them a per-group team, so I'll have the group layout sort the groups on the device into runs that share a team size. Each run then becomes its own set of launches. `GpuGroups` carries those `runs` (first, count, team) plus an `order` that maps a device position back to the caller's column. A new `for_each_team_slab` goes through the runs and z-slabs each one, passing `team` along. `team_shape` then takes the team in place of `groups` and returns only grid and block. A new `scatter_groups` puts each device position into the column `order[g0 + k]`. When `order` is empty it falls back to `scatter_rows`, so layouts that were never reordered behave as before. Offsets are still read at device position `g0` through `frame::at(groups.offsets, g0)`. The other grouped callers (`grouped_slabs`, `com_rows`, `dipole_rows`, `group_ke`) get the same treatment. Where `GpuGroups` gets built, it now has to fill in `runs` and `order`, and that still needs a look.

Edge cases: a run longer than the grid's z extent has to split inside `for_each_z_slab`; a single uniform team should give exactly one run; and the explicit `groups.team` override probably ought to still force one run. Tests should mix group sizes and check that results match the uniform-team path in caller order. They should also cover a run that crosses a z-slab boundary, and the empty-`order` fallback.